The layout of project.dat, with its section names, key names, the custom view section prefix and the default name "unbenannt", is spelled out in local string constants of the elevator tree code, and raw INI calls are scattered through it. Any other code that reads or writes project.dat has to repeat those spellings and can drift out of step. Access to the project file should be centralised so there is a single definition of its format. The tree must behave exactly as now: same defaults, same view discovery and naming, same error reporting.

Today the tree works on project.dat through IniFile directly. BuildProjectNodes opens it, writes the GENERAL defaults (ProjectName "Neues Project", ViewTextRoot "Views", ElevatorFolderText "Lifts", EscalatorFolderText "Escalators") when the file does not exist, and then reads the project name, SERVER/PORT, DialNumber, the two folder texts and the view root text. It walks every section whose first characters, upper-cased, equal CUSTOMVIEW, and reads each one's NAME, falling back to "unbenannt". LoadCampusXml compares VIEWCAMPUSUPDATE with the campus creation stamp. SelectLastView and StoreLastView handle LastView. The rename handler, NewCustomView and DeleteCustomView write or erase view sections. All key strings are file-local constants, and the file name itself is a static member of TElevatorTree.

The trouble is that this knowledge belongs to the project file, not to the tree widget. Anything else that reads project.dat, such as the legacy import or the views that write the file meanwhile, probably has to duplicate these strings, and a typo in one place would fail silently. I want a small class, ProjectSettings, that owns the file name, the section and key names, the prefix and the unnamed-view default. It should offer typed accessors: projectName, port, dialNumber, the folder texts, viewTextRoot, lastView, viewCampusUpdate, and the custom view operations. I could instead move the constants into a shared header and keep IniFile calls in the tree. That would still leave every caller doing the prefix test and the free-slot search by hand, and those are the pieces most likely to diverge. So the accessors hide the INI layout completely, and the tree keeps only its tree logic.

Several details must survive the move. customViewSections has to keep the case-insensitive prefix test, because older files may spell the section in any case, while new sections are still created as "CustomView" plus a number. firstFreeCustomView must reproduce the loop that starts at 1 and increments while a section of that name exists, so its notion of existence must match what sectionExists did. customViewName needs the "unbenannt" fallback, and NewCustomView still builds its default name from that text, a space and the number. The isPlainFileName check on section names stays in the tree, because it concerns the folder layout rather than the INI format. LoadCampusXml deliberately opens a fresh object before writing VIEWCAMPUSUPDATE, because refreshing the views may have rewritten the file. I keep that second load rather than reusing the first reader.

Error handling stays where it is. The settings object exposes save with an error string and path, so saveProjectFile keeps its warning and its ShowErrorBox, and it still refuses to change the tree when the write fails. BuildProjectNodes still only logs when creating the default file fails.

Since the header loses ProjectFileName, every user of TElevatorTree::ProjectFileName has to switch to the constant on the new class. viewProjectFile in this file is one, and other files probably need a look as well. The local ProjectFileName QString then comes from ProjectSettings::FileName, and the other local constants go away, except the .dfm extension and GroupLowByte, which are not about project.dat.

A test should load a fixture project.dat that contains mixed-case CUSTOMVIEW sections, one of them without NAME, and check the listed sections and their default name. It should check that firstFreeCustomView fills a gap, that setting and erasing a custom view persists across a reload, and that the accessors return the expected GENERAL and SERVER values. Creating a project in an empty folder should still produce the four default GENERAL entries.